The SIP engine sources are formatted inconsistently with the style the project wants to follow, and the line class for the Linphone stack shows it plainly. Long expressions break after the operator, continuation lines use a four-column indent, and constructor initialisers are packed onto shared lines. Empty braces and template headers are written differently from the rest of the codebase. Please bring this file, and the other engine and client sources that share these habits, into one consistent layout, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The line class that drives the Linphone stack works, but its layout follows older conventions. Wrapped binary expressions end each line with the operator: the `+` chains that build log and exception messages, the `&&` in the keep-alive test, and the `||` in `isRegistrationPending`, `isOff`, `destinationAddress` and `recentTransportFailure`. Continuation lines sit four columns in. The constructor packs `_settings`, `_accountSettings`, `_folder` and `_observer` onto two lines. The listener's empty constructor body is written `{}`, and `template <typename Action> void guarded` sits on one line. This is purely a question of layout; nothing here is wrong in behaviour.

What I want is one style that a formatter can enforce. Operators go at the start of the continuation line, so the reader sees at once whether the line adds text or combines a condition. Continuation lines indent by eight columns. Each constructor initialiser gets its own line. Empty bodies are written `{ }`, and the template header goes on its own line as `template<typename Action>`. The engine and client sources follow the same old habits: the `.arg` chains in the event description, the `QVariantMap` initialiser lists in the client, the noise phrase list in the engine, and the coroutine awaiter's empty bodies. So this is probably a project-wide reformat driven by formatter settings, not hand edits. I still need to check that the configuration in the repository matches the output I expect, so that a later formatter run does not undo the work.

I could fix only the worst lines by hand, but that leaves the tree half in each style, and every later edit would reflow its neighbours and make reviews noisy. Running the formatter over every affected file at once keeps the behaviour-free change in one place. The include order in the engine source changes for the same reason: with sorted includes, the accounts vocabulary header comes before the platform exception header.

Some spots need a careful look after formatting, because the formatter can produce surprising breaks. The comparison in `_applyCodecs` becomes `compare(...)`, then `== 0` on the next line, then `&& type->getClockRate() == rate`. It reads oddly but means the same thing, since `==` binds tighter than `&&`. In `recentTransportFailure` the `||` continuation inside the `if` lines up with the condition, not with the eight-column indent. That is the formatter's rule for conditions and I will accept it. In the `server` address construction, the `.arg` chain now wraps under `QStringLiteral`. I need to confirm the port and host arguments stay in the same order.

String literals must come through byte for byte. Adjacent literal pieces, such as the "is not available in this build; " and "skipped" pair, must stay adjacent. The Japanese text in the client log and in the test rows must not be altered or re-encoded. The formatter only moves whitespace and include lines, so the strings should be untouched, but I will read those lines after the run.

There is nothing new to test, because behaviour stays the same. The existing suite must still pass as it is, including the test that checks the exact "initialize: host=... codecs=[...] dtmf=..." and "register: ..." first lines. That test pins the concatenated message text, so it will catch a literal that got split or changed by accident. A clean build with the same warning level will also catch a misplaced parenthesis in the reflowed conditions.